The confirmation shown when someone closes a dialog during a running file transfer is hardcoded in Chinese. Its question and its "退出" button ignore the interface language the user picked. The prompt should follow the chosen language, like the rest of the dialogs being localised.

Today DialogChrome::closeTransferDialog creates a RequestMessageDialog with a QStringLiteral question, "退出将中断文件传输，是否退出？", and sets the OK button to QStringLiteral "退出". Those are fixed literals, so no translator can reach them. DialogChrome is not a QObject class, and closeTransferDialog is a static helper, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "DialogChrome" context instead, which means including QCoreApplication. The Chinese source strings stay as they are, so behaviour in Chinese does not change.

The context name and source text have to match exactly wherever else the same prompt is built. The screenshot test constructs this same RequestMessageDialog directly, so it should use the same "DialogChrome" context and strings. That way screenshots taken in another language show the translated prompt. The translation files probably still need these entries added.